The extension editor offers a "critical" checkbox for the Authority Information Access field, just as it does for alternative names. A certificate must never mark that extension critical, so the box invites an invalid certificate. When the dialog opens for access information, the box should not appear, and ticking it anyway must not add a critical mark to the field text. A field that already carries a hand-typed "critical," prefix should not be opened in the table editor, because the mark would be dropped without the user seeing it.

The v3ext dialog handles several extension fields through setTarget, which takes the NID. For NID_subject_alt_name the critical checkbox makes sense and should stay visible. For NID_info_access it does not, since access information must be non-critical. I plan to hide the box when the target is info access and to ignore its state when building the text. A test will force it checked with dlg.critical->setChecked(true), and entriesText() must still equal the original field text. After apply, the field should hold the two URIs unchanged, with no "critical," in front and no message box raised. checkedText() should still give the OCSP-prefixed form it gives now.

Hiding the widget alone is not enough, because its checked state could still leak into the output. So the text-building path has to skip the critical prefix for this NID. I prefer that to disabling the box, which would still suggest the option exists.

The edge case is a field the user typed by hand that already begins with "critical,". If I parsed it into table rows, the mark would quietly vanish on apply. Instead setTarget should return false and leave tableWidget empty, so the caller can keep the raw text. That needs a check before the entries are split. The tests should pin down four things: the box shows for alternative names, it is hidden for access information, a forced check is ignored, and a marked text is refused with zero rows.